The core move generator and notation code currently depend on engine-level state: the protocol/control globals, the UCI options, and the search thread's ply stack. As a result, core modules and their tests cannot be used without the engine layer. Core should depend only on itself, and the movegen tests should keep passing against the reshaped interface.

In this test file, fixtures switch notation to SAN by setting control.protocol_mode to 0 and restore it to 1. The file includes engine/control.h and calls gen_all(b.pos), which fills the owning thread's ply list as a side effect. The tests then read b.thread->plies[1].list. That coupling is the underlying problem. gen_all now writes into a caller-supplied buffer and returns the end. Notation formatting reads a core-owned notation_style (uci, chess960) instead of control and UCI_Chess960. Filling a thread's ply slots now belongs to gen_ply_moves in the search thread code.

For the tests, I switch SetUp and TearDown to notation_style.uci = false and true. I replace gen_all(b.pos) with gen_ply_moves(*b.thread) so that plies[1].list is still populated the way the assertions expect. That keeps StartPositionOrder's expected ordering and the pseudo-legal cross-check unchanged, which is what these tests must continue to pin down. The include moves to search/control.h. I should still check whether this file needs it at all, since control is no longer referenced here.